The RAII guard that sets a thread-local host interrupt poll is called ScopedThreadPoll. Its member is previous_, and its header comment talks about "a call that waits". That wording is vague. Rename the guard and its member, and reword the comment, so that readers see it is a scoped override of the host poll installed by bindings that let the host's lock go while they compute.

Today ScopedThreadPoll saves t_thread_poll into previous_ when it is constructed, installs the given poll, and restores the saved value in its destructor. host_interrupt_requested prefers the thread's poll over the process-wide g_host_poll. The behaviour is right. The trouble is the names. "ScopedThreadPoll" does not say it is tied to the host's interrupt poll. "previous_" reads oddly next to the GIL wrapper's own previous_ pointer, which sits in the same class that holds the guard. I'll rename the type to HostPollScope and the member to saved_poll_. I'll also rewrite the comment to describe a binding that releases the host's lock while it computes.

This is only a rename. Construction, destruction, nesting and the deleted copy operations stay exactly as they are. The definitions, the declaration, and the poll_ member of the thread-state wrapper all need updating. Any other users still need a grep, because nothing compiles until every reference moves. Existing tests of nesting and restore order should pass unchanged once they use the new name.